The book's API and its tests mix two vocabularies for the same things. A held instrument is typed `cv::Security`, yet the book calls it a "brand" (`addBrand`, `brandList`, `brandPrice`, `brandChanged`, `getPriceListForBrand`, `getBrandData`). The persistence layer hangs off `dataModel()`, and the account and category trees off `accountModel()` and `actualModel()`, names that say little about what they hold. We want one consistent naming for securities, the store and the trees. The scripting tests should read in those terms while still checking exactly the same behaviour. That way new code and tests don't keep translating between words.

The scripting tests build a book with one security, Acme Corp with symbol ACME and currency 2. They register it through `doc->addBrand`, then push it to the database with `cv::BookTestAccess::commitInfoRows`. To check what was stored, the `stored` helper calls `doc->dataModel()->getXchgRateListForCurrency` for rates and `getPriceListForBrand` for prices. The other tests count `cv::Book::brandChanged` emissions, look at `doc->brandList()`, query `doc->brandPrice`, and inspect the raw store through `dataModel()->getBrandData()` and `dataModel()->database()`. Nothing here is broken. The problem is that the element type is already `cv::SecurityPtr`, so every line switches between "brand" and "security", and `dataModel()` hides that it is the backing store.

The rename goes through the book and its store, not only this test. The book's members become `addSecurity`, `securityList`, `securityPrice` and the `securityChanged` signal. The store accessor becomes `store()`, and its methods become `getPriceListForSecurity` and `getSecurityData`. The same sweep touches other tests that use this API. They move to `accountTrees()` and `categoryTrees()`, to `cv::SecurityKind`, and to `addSecurityNodeIfNeeded`, `commitSecurityList`, `commitAccountTrees` and `Trade::setSecurity`. I could keep the old names as forwarding aliases, but that keeps both vocabularies alive, and the point is to have only one. A straight rename lets the compiler find every caller I miss.

In this file the work is mechanical, but local names should follow too. `SignalCount brandChanged` becomes `securityChanged`, and `storedBrands` in the refused-write test becomes `storedSecurities`. Otherwise the test would still speak the old language. The assertions stay exactly as they are. The new-symbol test still expects the list to hold 1 after a refusal and 2 after a success. It still expects symbol and name "XYZ", currency 2, one stored price of 250 on 2009-06-01 that `securityPrice` returns for 2009-06-02, exactly one change signal, and the document marked edited. The error strings "Must specify a stock symbol." and "could not store the price of XYZ" are unchanged.

One edge case needs care. The refused-write test drops `PriceTable` through the raw database handle, now reached through `store()->database()`. It then checks that the serialized security data is byte-for-byte the same as before the attempt. That check only works if `getSecurityData` returns the same encoding `getBrandData` did. The rename must not change how the store serializes securities, only what the method is called. The check after the loop in the new-symbol test uses `indexOf("XYZ")` on that blob, so it depends on the same encoding.

The multi-document test creates a second `cv::Book`, calls `store()->create()` on it, and reads its rates back through `store()->getXchgRateListForCurrency`. Here only the accessor name changes. `getXchgRateListForCurrency` keeps its name, since currencies were never called brands. `samplebook::currency` and the `UpdateCurrencyCommand` path are untouched.

As tests, the existing ones are the pin. If they compile against the renamed API and pass with identical expectations, the rename has preserved behaviour. That covers the signal fired once per added security, no signal and no leftover row on refusal, and the stored price readable through both the list and the price lookup. I'll also rebuild the other test files that use these members, since any caller still on an old name will fail to compile.